Filling a number combo box adds every entry one by one as a string. That is the move dialog's target list and the register bar's insert-position list. With a large wordbook this probably makes them slow to open. They should offer exactly the same numbers without building the whole list in advance.

Today MoveTargets loops from 1 to n, skips k and k + 1, and returns a QList. The move dialog then adds each number to ComboBox1 with addItem. The register bar does the same for 1 to words_, with a leading space. Both costs grow with the size of the wordbook, and all that work happens before the user sees anything. I want the combo boxes to ask for a number only when a row is needed. So the header gives the dialog a count and a per-row lookup instead of a list: MoveTargetCount and MoveTargetAt. A shared fill helper can then back both combo boxes with a model that computes each row on demand, taking a prefix for the register bar's space.

The count is n − 2 when k < n. It is n − 1 when k == n, since k + 1 does not exist then. The row lookup gives row + 1 while that is below k, and row + 3 after that. The tests should rebuild the list from count and lookup and cover several cases. k = 3 of 10 must give 1, 2, 5 through 10. The last word must give 1 through 9. k = 1 of 3 must give only 3. Both 1 of 2 and 1 of 1 must give nothing.